The code base mixes formatting styles: some functions open their brace on its own line, and some long lines run past the column limit while other calls wrap early for no reason. Bring every source file, including the package summary text, into one consistent layout so that reviews show only real changes.

In summaryText the snprintf call for a split partition puts its format string on a line of its own, even though it fits beside the buffer arguments. The percent calculation hangs its division off the start of the ternary and aligns the else branch under it. Neither matches how the rest of the project is laid out. The same drift appears in other files: function braces sit on separate lines in the test helpers and the split code, and some lines are too long, such as the DirectFB flag casts and the worker count expression. I apply one formatter-style rule set everywhere rather than hand-editing only the worst spots, so that future runs stay quiet.

Behaviour must not change. The format string, the arguments passed to snprintf and the zero-bytes guard that gives 0.0 stay exactly as they are. Only whitespace and line breaks move. A test should confirm that the summary output is byte-for-byte the same. The existing tests should still pass.